The version-check test for an over-long first word builds its expected lengths and Debug-tab line from the production code itself, using `VersionCheck::maxWordLength` and `VersionCheck::tooLongText`. Because of that, a wrong limit or a garbled message would still pass. The test should state the literal lengths and the exact Debug text a user would read, so that it checks the behaviour independently.

Today the first two cases in AWordTooLongForAVersionShowsNoDialog take their length from `VersionCheck::maxWordLength` and +1. It then asks `VersionCheck::tooLongText(c.length)` for the line that should or should not show up in the Debug tab. The assertion only compares the code with itself. If the limit drifted or the wording broke, both sides would move together. I want the case table to carry literal values instead: 32 offered, 33 refused, and 4000000 refused. Each refused case gets the full sentence as it should read, with the real count and the 32 limit spelled out.

For the offered case I keep a debug string of just "Version check:". The existing check compares `contains` against `!c.offered`, so that prefix must be absent when a version is accepted. I'm inferring that no "Version check:" line is written on the accepted path. I'll still confirm that against the production code, because otherwise this case would fail. The 4000000 case pins the large count being printed as plain digits with no separators. The check on `lastUpdateCheckVersion` and the answerer count stay as they are. The debug string is ASCII, so `QString::fromLatin1` is enough.